When the round's streamed music first starts, that frame opens the music file, reads its format and fills the first seconds of sound, so the frame stalls. The music should be read ahead, while the level loads, so that no frame of the round waits on a file.

Today OpenMusic does everything at the moment the round needs the music. It probes the file with a CWaveReader for its format and segment size, then creates the stream, which reads the first fill. A file that fails to read leaves the current stream in place. A failed fill is recorded and leaves MusicStream empty. All of this happens inside a frame. I want a second entry point, PrepareMusic, that does the same probe and creation at level load and keeps the result aside. OpenMusic then only swaps the prepared stream into the slot when its path matches and resets MusicEvent. DiscardPreparedMusic deletes a prepared stream that is never opened.

I am keeping OpenMusic's old path as the fallback, so an unprepared or different file still works. The prepared stream must be guarded by MusicLock and never refilled, because it is not playing. Failures are recorded the same way in both routes. The level-load code calls a round-music preparer, which prepares the stream only when the options are MusicOn == 0 and StreamMusic == 1. A test should check that CWaveReader::FilesOpened() does not change across the frames of a round.